Updating categories on a new item builds a set of the category names already in the list. Those names come from cache files other people write, and the set uses the standard library's public hash. Names made to share one hash value can make this step slow down sharply. Lookups should stay fast whatever names the caches hold, and the results must not change.

Today StoredCategories reads each row of the list once into a std::unordered_set<std::string> with the default hash. UpdateCategoryOnNew then checks each item of the split draft against that set. The contents are exact, case-sensitive text taken from caches I do not control. Because the default hash is public, chosen names can pile into one bucket, and then the single read-once pass stops being linear. The fix is to swap the set's hash for the process-keyed hashing::KeyedTextHash, the same hash the indexed category list is moving to, while the name index and the JSON maps move to hashing::KeyedHash. Rewriting the lookup around NameIndex would be heavier than this needs.

I'll add a local alias with std::equal_to<> so both the return type and the local variable name one type. Comparison stays exact, so letter case still counts. An empty category from a trailing comma is still stored like any other. A test should pin that membership results match the old behaviour, and that many colliding-by-std::hash names still finish quickly.